The screenshot tour captures the About box without ever opening it, so its purpose line never says where New.tpl and exported bitmaps are saved. The captured image should show the real work folder, just as a user sees when opening the box normally.

Right now TAboutBox::ShowModal is the only place that fills in the Purpose label. It formats "Saves New.tpl in …" with the native-separator path, elides the middle to fit the label's width, sets the full path as the tooltip, and then calls exec(). RunScreenshotTour snaps windows.AboutBox() directly and never goes through ShowModal, because exec() would block the tour. So the snapshot shows Purpose in whatever state FormCreate left it, without the folder.

I'll move the text and tooltip setup into a public SetWorkFolder and have ShowModal call it before exec(). The modal path then behaves exactly as before. In the tour, just before the About box snap, I'll call SetWorkFolder with PathFromBytes(state.settings.workDir). One edge case is that elision depends on Purpose->width(), and that width may differ before the widget has been shown or laid out, so the captured text should be checked. A test should confirm that after SetWorkFolder the label holds the elided text and the tooltip holds the full native path, with no dialog opened.